The three display backends (browser, SDL desktop and headless) each carry their own copy of the same small pieces of logic. Each maps F1–F12 to key codes, turns typed UTF-8 text into code page 437 key presses, and waits for a frame to be taken until a deadline. The copies can drift apart, so one backend could report a function key or an accented character differently from another. The browser backend also keeps its page-side JavaScript inside C++ macros, where it is hard to read and check. I want one definition of each behaviour, with the browser's JavaScript kept as ordinary JavaScript.

In the browser backend, `named_key` parses an "F" name followed by digits. It builds F1–F10 as an extended scan code counted from `Special::F1`, and it takes F11 and F12 from `code_of` because their PC scan codes do not follow F10. The SDL backend repeats the same split with `SDL_SCANCODE_F11`/`F12` cases and an F1–F10 range. `on_key` converts text with `utf8_to_cp437` and feeds each byte, cast to unsigned char, into the input sink, and SDL's `SDL_TEXTINPUT` does the same. `await_frame` here loops: it stops once the frame is taken or the deadline passes, and otherwise waits in `web_next_frame` for the time left. The headless backend has a near copy of that loop, and SDL instead calls `frames.wait_taken` directly.

I'll write each of these once in a header that every backend includes. The first piece maps function key n (1 to 12) to its code and returns -1 otherwise. The second types a UTF-8 string into an `InputSink`. The third loops over "taken? past the deadline? otherwise wait", taking a clock and a wait step, and passes the current time to the step. The web step is then simply `web_next_frame(until_ms - now)`. Headless keeps its real-sleep-or-`run_to` branch inside the step, and SDL wraps its existing `wait_taken` call. The web `await_frame` still sets `last_turn` and `clock` afterwards. The alternative the code suggests is writing an F11/F12 special case in each backend, but that is exactly the duplication at fault. A single mapping can also let SDL treat F1–F12 as one range, which should hold because the SDL scancodes for those keys are consecutive.

The edge cases need to keep today's behaviour. In `named_key`, n of 0 or above 12 already falls through to -1, so returning the shared result directly changes nothing. Text with no code page 437 form, such as €, must produce no key at all. A stray invalid byte must also be dropped. Bytes above 127 must reach the queue as positive codes, as the unsigned char cast ensures today. `on_key` still handles only text that is a single code point and not a command chord, so that filter stays where it is.

The JavaScript moves out of the `EM_JS`/`EM_ASYNC_JS` bodies into a companion JS file. That file includes the canvas fitting, row blitting, point mapping, focus and title helpers, the presenter, and the yield, sleep and next-frame waits. On the C++ side only `extern "C"` declarations remain, with the same names and signatures. The build probably needs that file passed as a JS library, which still needs a look. The three waiting calls still have to suspend under ASYNCIFY, so the library must mark them as async imports. The presenter calls `Module._web_present`, so that export must stay. The behaviour inside each function should carry over unchanged: the integer scaling, the view rebuilt when the heap buffer grows, and the MessageChannel yield.

Other files are being tidied alongside this. `px` moves into the `surf` namespace instead of being redefined per file, and `DrawLock::touch` gains an overload taking `Rows`, so callers stop checking `rows.any()` themselves. That overload presumably does the emptiness check internally, which I need to confirm before relying on it.

A test should pin the shared behaviour, not any one backend. For n from 1 to 12, the function key must equal 255 + 256 × the PC scan code, with 0x3B–0x44 for F1–F10 and 0x85, 0x86 for F11 and F12. For 0, 13 and -1 it must return -1. Typing "ä€x" followed by a stray byte into a headless screen's input must yield "\x84", then "x", then an empty string.